When the MP4 writer encodes with libx264 at large frame sizes, memory use balloons, because the encoder's rate control keeps many raw frames in memory while it looks ahead. Memory should stay bounded at roughly 100 MB regardless of resolution, and quality at normal sizes should not suffer.

In TMp4Writer::Open, when the codec is libx264 I set only crf 20 and preset medium and leave everything else at x264's defaults. The rate-control lookahead holds uncompressed frames, and their memory cost grows with width times height. At high resolutions that adds up to a lot of memory. The other branch, which sets bit_rate, isn't affected and stays as it is.

I'd rather not pick one fixed lookahead value. It would either waste quality at small sizes or still blow memory at huge ones. So I derive it from a budget. One YUV420 frame is width*height*3/2 bytes, so 100'000'000 divided by that gives how many frames fit. I clamp the result to between 4 and 40 and pass it as rc-lookahead through codecOptions. Doing the math in int64_t avoids overflow, and std::clamp needs <algorithm>. A test should check that small frames get 40, very large ones bottom out at 4, and a middle size lands in between.